The benchmark tool prints a summary table and can write figures to JSON, but there is no way to get the latency of every measured call. Anyone who wants to plot the distribution, find outliers or run their own statistics has nothing to work with. Add a `--latencies FILE` option that writes each measured call's latency in milliseconds, one per line. It covers a single detector only, so combining it with the compare options should be refused with a clear message.

Right now readOptions takes its value options from kOptions: model, video, synthetic, frames, cameras, warmup, threshold, opencv-threads, json, repetitions and the two compare options, plus the optimize flag. It fills BenchOptions from them. The only file output is jsonPath, and the report holds summary figures. To write a raw latency file I need a new value option, a latenciesPath field in BenchOptions that stays empty when nothing is requested, and a usage line in printUsage next to --json. The run code then writes the file right after the JSON for that report. It checks the stream after closing and throws if the write failed, so a bad path is reported and not silently ignored.

When comparing, two detectors run in turn in the same process. One flat list of numbers would either mix their calls or force a format with two columns. So I reject the combination in readOptions with a tools::UserError, which is probably what gives the bad-option exit status. I do the check after both compare options and repetitions have been read, so comparing() sees the final state. The message names both compare options so the user knows what to drop. Extending the file format to several detectors would be a separate task.

Tests should confirm that --latencies is accepted as a value option and ends up in latenciesPath, and that leaving it out keeps the path empty. Combining it with either --compare-library or --compare-model must raise the user error. The file should have one line per measured call across all repetitions. What writeLatencies emits still needs a look.